A Simulation exposes the last tick's q, qd and qdd, but not the joint torques. After `step` the caller at least knows what they passed in. After `step_inverse` or an inverse `run`, the torques the tick found are lost unless the caller kept every return value. Please add a read-only `tau` property of shape (n,). It should hold the last tick's torques, whether applied or found. It should be zeros before the first tick and again after `reset`.

The constructor's signature should also show the real friction and gravity defaults instead of None. The class example should build the arm with `Robot.builtin`.

Right now the Simulation keeps `input_`, the tick's n×1 torques or accelerations, and `values_`, a scratch joint vector. Neither one reliably holds the torques of the last tick. In forward mode `input_` holds them, but in inverse mode it holds accelerations. The torques that `stepper_->Inverse` returns are only handed back to the caller, and `run` drops them on every tick it does not record. So the state the object keeps has no answer to "what torque acted on the arm last tick", even though q, qd and qdd can be read as properties.

I will add a `tau_` vector of n doubles. The constructor fills it with zeros, and `Reset` fills it with zeros too, since a reset is meant to behave like a fresh Simulation. In `Step` I copy `values_` into it. `ReadInput` has just filled that buffer with the torques read, which are probably the same numbers as `input_`. In `StepInverse` and inside the `run` loop I copy the returned column through a small `KeepTorque` helper. In `run` the copy goes right after `++tick_` and before the divergence check, so `tau` still describes the last tick taken when the run stops early. A non-finite torque is stored as it is, which matches what q and qd will show at that point.

I could have derived tau on demand from the state with inverse dynamics. But in forward mode that would recompute, not report, the applied torque, and friction and rounding would make it differ from what was actually applied. Reusing `values_` or `input_` for the property is not an option either: the first is overwritten by every joint read or write, and the second holds accelerations in inverse mode. A dedicated buffer is cheap and exact. The `Torque` accessor takes the `Busy` guard like the other getters, so reading it during a released-GIL run is refused the same way.

Another thing changes with this. The shared `EvaluateTerms` now takes a `std::unique_ptr<Robot>` that it is free to change, instead of a const reference it copied itself. `Terms` therefore passes `CloneRobot(*robot_)`, and the simulation's own arm is still left untouched by a terms query.

On the Python side, the constructor's keyword defaults for viscous, coulomb and gravity become 0.1, 0.1 and (0, 0, -9.81). Both the signature string and the class doc then show them rather than None, and the per-argument sentence about "the robot's own" values goes away. The parser for these arguments receives a py::handle, so it has to accept a float and a tuple, which it already must for user-given values. Whether an explicit None is still accepted, and what it means, needs a look. The class example switches to `velmoth.Robot.builtin(2)`, in line with the module docs now naming `Robot.builtin` and `Robot.from_urdf`. The reset doc also notes that "at rest" matches the window's Reset.

Tests should pin down several things. `tau` is all zeros on a new Simulation and again after `reset`. After `step(t)`, `tau` equals t. After `step_inverse(a)`, `tau` equals the returned torques. After a forward or inverse `run`, `tau` equals the final tick's torques. The same holds for a run that diverges and stops early, where `tau` matches the last tick actually taken. A test should check that `terms()` leaves q, qd and `tau` unchanged. Another should check that the constructor's docstring lists the numeric defaults and that building with no friction arguments still reproduces the CLI run.